The C++ sources have drifted away from the project's formatting style. Some long conditions and argument lists are wrapped by hand even though they fit on one line. Short functions sit on a single line where the style wants the body on its own lines. Access specifiers are indented oddly, and comments after a closing namespace have the wrong spacing. I want one consistent formatting pass with no change in behaviour, so that later diffs show only real edits.

In this file, the size check in TCStream::OpenFile is split across two lines. That check tests the start and end offsets, the int32_t maximum and the seek back to start, and the whole condition fits within the line limit the other files now seem to use, which looks like roughly 120 columns. OpenBankStream is a one-line function body, while the neighbouring ReadFileStream and WriteFileStream stay on one line. So the formatter probably allows short one-liners only under some length or kind of function, and this one goes past it. I'm applying what the formatter produces rather than hand-picking layouts, so the result stays reproducible.

This is purely whitespace. The order of the conditions must stay exactly the same: the short-circuit order matters because the fseeko back to start only runs when the earlier checks pass. The errno and EFBIG path must also stay untouched. The other sources get the same pass: access specifiers at column zero, function braces on their own line, re-wrapped parameter lists, and two spaces before the namespace comment. A test only needs to confirm that the build and the existing tests behave as they did before.